The module renderer reads its input file with its own chunked read loop and pads it with zero bytes by hand. That duplicates what the demo's loader already does, so the renderer can drift from how the demo really sees a module. Its error message also relies on errno, which can be misleading. The renderer should read modules exactly as the demo does: the whole file plus spare zero bytes, with the loader's own reason when reading fails. The loader's tests also need to stay clearly named and separate from any tests of single-file loading.

Right now `main` in modrender opens the file with `fopen`, appends 64 KiB chunks to a vector, and treats a read error as a failure by nulling `f`. It then resizes the vector by a local `SPARE` of 4096 zero bytes, "as the demo loads it", and passes `module.data()` and the unpadded size to `vek_get`. That copy of the padding rule sits apart from the real loader, and the failure path prints `strerror(errno)`, which may not describe what actually went wrong. I want the renderer to call the loader's `loadfile` from `core/loader.h`, passing a minimum size of 0 and getting back the buffer, the file size without the padding, and a `why` string for the error message. Then `SPARE` and the vector can go, and `vek_get` gets the raw pointer and size.

Once single-file loading is a routine people rely on directly, it should probably get its own tests. The existing test fixture is called `Loader`, and those tests are really about loading the whole set of data files through `readall` and `data_files`. GoogleTest does not allow plain `TEST` and `TEST_F` to share a suite name, so a new `Loader` suite could collide with it. I am renaming the fixture to `DataLoader` to say what it covers and to keep that name free. The test bodies stay as they are: every file loads whole, missing files are counted, a different working directory fails every file, a file that is too short is rejected and a longer one accepted, and a directory in place of a file fails.

Tests for the single-file routine should check three things. The reported size excludes the padding. The padding after the data is zero. `why` is set when the path is missing or is a directory. Any filters or scripts that select tests by the old suite name still need a look.